The PII-masking logging handler costs too much on every record, even though most log lines contain nothing to mask. For each record it runs the record's getMessage in Python, converts the whole message to code points, builds fresh result vectors for every pattern, and returns a newly built string even when nothing changed. Busy services pay this on every line. The common case should be cheap: a plain message with simple arguments and no personal data should pass through with almost no work or allocation. The output, the exceptions raised, and how overridden or patched getMessage methods are honoured must all stay exactly as they are.

On the untouched path, process_message builds a Working over the message, takes a census, and runs native_pass for each pattern the census allows. Each finder returns a new std::vector of spans. At the end w.take_str() produces the result, probably a new str even when no pass replaced anything. Before that, to_text reads every character through PyUnicode_READ with a kind test per character. Earlier still, emit gets the message through PyObject_CallMethodNoArgs on getMessage, which is a Python-level call for every record. None of this is wrong, but it is all overhead for the usual line, which holds no digits worth masking and no '@'.

For the masking I want mask_natively, which does three things. First, when the string is one-byte and at most kReusedUpTo (4096) long, it asks pii::any_match directly over the Latin-1 bytes with bmp_classes. If nothing would match, it returns the same object with a new reference and converts nothing. I skip that pre-scan for longer strings because they usually hold something, so scanning twice would be wasted work. Second, short messages reuse a thread_local pair of Texts and a span vector, and the passes swap between the two Texts instead of allocating a new one. Long messages use local buffers so a single huge line does not stay pinned in thread memory. Sharing per-thread buffers is fine here because nothing in mask_natively calls back into Python, so it cannot re-enter on the same thread. Third, if no pass changed anything, the original str goes back unchanged. For the buffer reuse to work, Finder must write into a caller-owned vector and not return one. That changes the finder declarations and the shared source cursor, and native_pass, which is still used elsewhere, gains an early return when the vector is empty. to_text becomes a template over the unit type, chosen once per kind.

For getMessage, I could compare the bound method to LogRecord.getMessage and then reimplement `str(self.msg) % self.args` in general. But formatting arbitrary objects runs their __str__ and __repr__, which can raise from a different frame or have side effects. So I only take the native route when msg is an exact str and args is an exact tuple, or an exact dict with exact-str keys, whose values are exact str, int, float, bool or None. Formatting those runs no Python code. Empty args are falsy, so msg comes back as-is, which matches str() of an exact str. If PyUnicode_Format fails, I clear the error and call the real method, so the user sees the same exception with its normal frame.

Recognising the standard method needs some care. At module exec I fetch logging.LogRecord.getMessage and keep it only if it is a plain function whose code has co_qualname "LogRecord.getMessage". I also keep its code object. At call time I require is_own_method on the record and that the function's __code__ is still that code object. That way subclasses that override getMessage, and code patched onto the function, both go through the ordinary call.

Edge cases to keep in mind: the empty string, non-Latin-1 text skipping the pre-scan, exactly 4096 characters (which still reuses buffers), and bool passing PyBool_Check while also being an int.

Tests should check that every finder replaces whatever is already in the vector it is given, not append to it. They should check that any_match agrees with the union of the finders on both converted and Latin-1 texts, including non-ASCII digits and no-break spaces. On the Python side, they should confirm that formatted messages and raised errors are identical to logging's own for plain and non-plain args, that subclass overrides are honoured, and that an unmasked message comes back as the same object.